Visual FoxPro payment lists may store LCHET as a 4-byte integer column. Today any update or insert that touches an integer column is refused, so the usual LCHET update cannot run on such lists at all. Integer columns should be writable through both UPDATE and INSERT. Values must be stored little-endian and signed, as dbfread reads them, and the full signed 32-bit range must be accepted. A value that is out of range, fractional, empty or not a number must be refused with a message naming the table, the column and the value, and the file must be left untouched.

At present the field type rules know three write kinds: None, Text and Number. A Visual FoxPro 'I' column probably carries None, so any statement that stores into it is refused with a message that mentions "integer". The existing append test for V.DBF relies on exactly that, since it expects "update 'V.DBF' set KOL=1" to be refused. On a list where LCHET is an integer, that refusal blocks the LCHET update in whichever layout issues it, and it blocks inserts as well. That is the gap to close.

Treating the column as Number is the obvious shortcut, but it is wrong. Number writes a decimal as text, while an 'I' column holds four binary bytes. So I am adding a separate write kind, Integer, meaning four bytes, little-endian and signed. I am also updating the comments in the rule header so each kind says what it stores. The value still arrives as SQL text, either a bare number or a quoted string, and has to be parsed strictly before anything is written. 181000 must come out as 08 C3 02 00, and the test checks those bytes in the first record, just past the header length plus the deletion flag.

The parsing rules need care at the edges. -2147483648 and 2147483647 must both be accepted, quoted or not, and one step past either end must be refused. A whole decimal such as 7.00 should store 7, while 1.5 is refused rather than truncated. Embedded blanks, as in '18 1000', are refused, as are empty text and 'abc'. Every refusal must begin with "Table <path>, column LCHET: value '<v>' " and leave the file byte-for-byte as it was, so validation has to happen before any record is touched. When an INSERT leaves the column out, the blank fill has to give something dbfread reads as 0. A space fill would not, so the integer rule's blank probably needs to be a zero byte. I need to check how the blank is applied across a 4-byte field. A WHERE clause comparing LCHET=7 must still match the integer that was just stored. The read side presumably already handles that, but I will confirm it.

Other tests shift because of this. The V.DBF test can no longer use KOL as its example of a refused type, so I am switching it to FLAG='T' and expecting "logical". Some other type's refusal still has to be shown, and logical remains unwritable. The combined-table import refuses unsupported columns by their own type name. That path is separate, but I want its names to stay consistent with the rule table.

The new test starts from a vfp_lchet.dbf fixture. It sets LCHET on every row and checks that each reads back as 181000. It then updates one row from a quoted string and inserts the minimum, the maximum, 7.00 and a row without LCHET. Finally it runs an update filtered on LCHET=7, which confirms that the comparison matches the integer stored from 7.00.

For independent evidence, the test closes the cached tables and reads the file with dbfread through /usr/bin/python3. It skips when the interpreter or the module is missing. It pins the whole printed output, including "-2147483648 Мин None", "7 Целое 2.0" and "0 Без None". That one comparison covers byte order, sign, the blank fill and the fact that the other columns were untouched. The loop over refused statements pins both the message prefix and the unchanged file bytes for each case.